The upload code lives inside the main window class. The window's public `upload` struct exposes its state, and tests reach into it directly, for example by setting `postUploadPauseMs` to zero before a send. Uploading should instead be a component of its own. That component owns its state and hands the window only what it needs. This way scripts, the window and the performance tests all change upload settings through one narrow interface rather than poking at a shared struct.

Right now TTamrinForm carries the upload state as a public member named `upload`. The load chain and the sending code are written as form methods, and they reach straight into that struct and into the link helpers through the form. I'm moving that code into an Uploader class. It is handed the serial port, the socket, DeviceLink and RunControl, plus a View of callbacks for the status line, messages and menus. It owns its UploadState privately. Writes go through setters like setPostUploadPauseMs and setTerminalLock, and reads go through state(). I'm not keeping `upload` as a public alias. That would leave the old back door open and defeat the point of the split.

This file is a timing and memory harness. In two places it zeroes the post-upload pause through `form.upload.postUploadPauseMs`, once in gapBetweenSerialBlocks and once in peakMemoryOfLargeSend. Both have to go through `form.uploader().setPostUploadPauseMs(0)`. That assumes the form exposes its uploader by reference, which I need to confirm in the form's header. The unit.start calls just get reformatted as part of the same pass. Behaviour should stay the same. The script test settingsLastFromRunToRun should still see `_LP` leave a pause of 7000 ms and the terminal lock '0', now read through uploader().state(). The harness should still measure block gaps with no pause after the upload.